When "Create template file" in the interactive plot overwrites an existing Auto File and the write fails, for example on a full disk, the earlier template is left truncated or half-written, and nothing reports it. An existing template should be replaced only by a complete new one. A failed write or close should be reported with the file's name.

Today create_template_file opens kTemplateUnit with status new_file. If the file exists and the user answers Yes to "Overwrite?", it reopens the file with status old and the ranges are written straight into it. Any failure part way through therefore destroys the earlier template. The unit number is also a file-local constant, kTemplateUnit = 20, which I am dropping here. The unit is probably closed from another file now, so the constant has to move where both places can see it. I still need to check where it ends up.

I will open with the units' atomic option, which writes under a temporary name so the old file is replaced only by a complete one. After an overwrite is confirmed I reopen with status unknown plus atomic rather than old. The new close_created_template then has to close the unit, and if the write or close fails it reports "Error: can not write template file <name>" and leaves the earlier file in place. The test should run both with room enough and with a file-size limit. It checks that unit 20 is closed and that the message appears only when the disk is full. On a full disk the old content must stay as it was; otherwise the new three-line template must be written.